A looping file must run each pass straight into the next with no gap. Today the player only reports how many passes ended, so nothing shows whether a pass was queued while the last one played or started again after it stopped, and the tests cannot catch a gap creeping back. The player should report its gapless passes so the tests can require them.

Right now the player counts every finished pass in passes_ended_, and the tests only compare that count with the end notices or with a fixed number. In on_event, a StreamStart after the first one is treated as the end of a pass: the counter goes up and ended() is emitted. A new stream start is what a gapless pass looks like, because the next pass was queued while the previous one played. Other routes probably also count a pass, such as restarting after the end of the stream, and they would look identical to the tests. So I want a separate count, gapless_passes_, bumped only in that StreamStart branch, with a public accessor and a comment saying the remaining passes were started again after their end.

I prefer a counter over timing the gap between passes, because a timing check would be flaky in tests. In the test, the looping 0.3 s tone must show gapless_passes() equal to passes_ended() once at least three passes are done. The video case must show exactly one gapless pass alongside its single ended pass. The existing checks stay as they are: still playing, same source, no errors.